Each of our command-line tools (the renderer, and probably the benchmark and others) builds a frame by hand. It sets time and beat info, flushes parameters, calls PROCESS_OPENGL and then decides for itself what to do with a failed answer or a GL state violation. The error messages and behaviour differ from tool to tool. I want the host library to run one tool frame the same way everywhere. A failure should be a single error that names the frame number and the plugin's return code in hex. The caller chooses whether state-contract issues are reported or are fatal.

Today PluginInstance::process flushes the queued parameters, sends SET_TIME and SET_BEATINFO if they were set, binds the target, calls PROCESS_OPENGL and returns a FrameResult with ok, returnCode and the issues the host collected during the frame. It never throws. Each caller has to call setTime and setBeatInfo, build the input vector and the viewport, and then interpret ok and issues itself. That is why the tools drift apart. The frame number is also the caller's to track, so messages may not name it the same way, or at all.

I'll add a per-instance frame entry point that takes the time, bpm and bar phase as one settings value, an optional single input, the target and an optional viewport. An empty viewport means the whole target. It stores the settings through the existing setTime and setBeatInfo and then delegates to process, so the ordering stays in one place. A non-success answer throws FrameError with "PROCESS_OPENGL failed on frame N (answered 0x%08X)". Frames count from 0 per instance, and the counter advances even when the frame throws, so the next failure names the next frame. Issues are returned by default. A caller that asks for it can have them thrown as one FrameError that quotes the first issue and says how many more there are. I'm making that a choice rather than always throwing because a render tool may want to warn and carry on, while a checker wants to stop.

A benchmark wants to time PROCESS_OPENGL alone, so I'll also expose the pre-frame sends on their own: queued parameters, then time and beat. The time/beat sending moves into a private helper that both process and this path share, so the behaviour can't diverge. The failure text goes into a free function so a tool that calls process directly can word its message the same way. The render tool then drops its own frame plumbing. I still need to check the other tools.

The test should pin down several things. Settings, the queued parameter value, one input and the full-target viewport must reach the plugin. A null input must mean zero inputs. With the default, a misbehaving frame must not throw, but with Throw the message must start with "frame 2: …GL_BLEND". A forced failure must read exactly "PROCESS_OPENGL failed on frame 3 (answered 0xFFFFFFFF)", and the instance must then report four frames rendered.